When tamgrammar refuses a grammar over a group of non-terminals, its message should name them from the label file. Label files that the label set accepts, with a blank line or a third column, should give the same names in that message. Today such a file is probably not covered, so this is not pinned down.

The refused-group message ends with the names of the non-terminals and "-- RWTCfCompile.", and those names come from the label file given with -l. The label set loader accepts loose files: blank lines, and lines with more than two columns. I suspect the name lookup for this message may not read such files the way the label set does. A blank line could shift line positions. A trailing column could become part of a name or get the line dropped. The message would then name the wrong symbol or nothing. This needs a look, and a test should settle it.

I'll build the loose file from the usual label_file() rather than writing a new one, so the labels stay the same. I put a blank line before "e\t5" and add "\tstart" to the end of the "S\t30" line, then save it as g2.lab. The grammar "[S] -> a [S] b / [S] -> c" with -l g2.lab and -F g.aut must fail with the scc text followed by "S  -- RWTCfCompile.". That shows the name is still just "S", with no extra column in it and no shift from the blank line. If the test fails, the way tamgrammar reads names for this message needs fixing to match the label set.